Building a string by appending in a script loop, as in `w = w k % ','`, copies the whole variable on every pass. A loop of appends therefore takes time that grows with the square of the final length. Scripts that build long text this way become slow well before they reach the string length limit. Such appends should take linear time. The meaning must not change: the old value is read where the variable appears, other variables and a function's own locals stay untouched, and globals changed by a called function behave as before.

Today `gsfvar` returns a variable's value as a fresh `std::string`. `gsgopd` puts that copy into an expression operand, and `gsassn` then replaces the variable with the result through `gs_set_var`. For `s = s 'c'` the variable's text is copied into the operand, concatenated, and stored back. That is one full copy per statement, and it is the cause of the quadratic loop.

My plan is to let an operand hold a reference to a local variable's text plus a tail. Concatenation then grows only the tail, and `length_of` keeps the `GS_STRING_MAX` check exact. Any other operator, and unary ones, materialise the text first. In the assignment, if the result's head is the target variable's own text, I append the tail in place; otherwise I build the whole value before the list can grow and move the referenced text. I reference only locals, because nothing an expression runs can change the running function's locals. A called function can reassign globals, so a global must be read as a copy at the point where it appears. `_g = _g f()` must still give "ab". Running out of memory while joining needs its own error path, so the variable keeps its old text.

The test should pin down several cases: self-reference on both sides (`s = s 'c' s`), `s = s` with no tail, a head followed by a function call and `%`, and comparison results. It should also cover an unset variable (`v` reads as "v", so `u` is "vx"), unary minus, compound names, the global changed inside `f`, and a callee's own `s`. Finally, a 1000-step append loop whose length and slices are checked.